The printer list is read once, when the printer device is created. If someone installs or removes a printer while the program is open, nothing notices. A newly installed printer cannot be selected or printed to until restart, and a removed one still looks available. The credential window also builds its printer combo straight from the system, so it can disagree with the list the print itself searches. Printers should be current every time one is looked up or listed, a printer the user chose should stay chosen while it is still installed, and this behaviour should be testable without real printers.

Today `DispositivoImpresora::recargar()` queries `QPrinterInfo` for names, the default, and locations. It hands the result to `fijarImpresoras` and then sets `sistema_` back to true. Only the constructor calls it, so `SelectPrinter` and `elegirImpresora` search a snapshot taken at startup. `papelesDisponibles` asks `QPrinterInfo` directly when `sistema_` is set. `TFCredencial::CargarImpresoras` bypasses the device and reads `QPrinterInfo` itself, so the combo and the lookup can drift apart. The cause is that the device has no notion of where its list comes from. It just holds a copy.

I want the device to keep a reference to a printer source and re-read it at every lookup. The default constructor delegates to a system source, and a second constructor takes any source so tests can install and remove printers at will. `recargar` replaces the list from the source. `SelectPrinter`, `elegirImpresora` and a new `instalada` query call `recargar` first. Papers come from the source too, instead of a direct `QPrinterInfo` call. I considered refreshing only from the window when it opens. That still leaves the print using a stale list if a printer disappears between opening the window and printing, so the refresh belongs in the device.

The tricky part is what stays current across reloads. If the user explicitly picked a printer, it should stay current while it is installed, even when the system default changes. If it was never picked, or it has been removed, the current printer falls back to the default, and if there is no default there is no current printer. I track that with an `elegida_` flag, set by both selection paths. Before replacing the list I remember the name of the current printer, because indices shift when printers come and go. If every printer is removed, `Printers()` is empty and nothing is current.

Fixed lists passed to `fijarImpresoras` are used in tests and set up explicitly. They must not be overwritten, so that call drops the source and `recargar` returns early without one. Such a device still needs an answer for the default. I record the printer current at that moment and expose a `predeterminada()` accessor that asks the source when there is one. `CargarImpresoras` then takes the dispositivo from `FImpresionCrede->RvSystem1` when available, or the global one. It reloads it, fills the combo from `Printers()`, and selects `predeterminada()`. The print path's distinction between a printer that was never found and one that is listed but cannot be opened probably needs a look alongside this.

Tests should use a fake source. A printer installed after construction is found by partial and exact name. A chosen printer survives a change of default. A removed printer is no longer installed or selectable, and the default becomes current. Removing every printer leaves no current printer and an empty list. A fixed list keeps its index and default after `recargar`. A window-level test should show the combo growing after an install.